A few source files have drifted from the project's clang-format style. In the state file, the include block is out of alphabetical order, with `zembra/state/home.hpp` placed above the json and platform headers. One early return runs past the column limit, and a one-line function is spread over three lines. The JsonRecord field tables are also laid out by hand, differently from what the formatter produces. Running the formatter over the tree should change nothing. Please bring these files into line so that format checks pass and future diffs show only real changes.

The state file does what it should, but its layout doesn't match what clang-format emits. The includes list `zembra/state/home.hpp` ahead of `zembra/json/json.hpp` and `zembra/platform/files.hpp`. Sorting puts it after platform and before `zembra/state/state.hpp`. In `save_state_locked`, the `if (!text) return std::unexpected(...)` line that reports "cannot serialize state" is longer than the column limit. `resume_kind_text` is a single return statement written over three lines, when the style allows short functions on one line.

The largest visual change is the `resume_record_reader` table. Right now the name string sits on its own line, the brace sits on the next, and the fields are indented by hand. The formatter wants `"ResumeRecord", {` on one line, with the field entries indented four columns past the brace. I could keep the hand layout and add format-off guards, but that would leave this file the odd one out. The other record tables in the project, `Entry`, `Item`, `Manifest` and the test `Sample`, get the same reflow at the same time, so I'm accepting the tool's output everywhere rather than protecting one layout. The json reader file is reformatted too: a long error return, the `read_elements` signature, and the `json_read_optional_*` one-liners that are over width get wrapped.

None of this changes behaviour. Every field name, every `P::Required`/`P::Defaulted` presence, every reader function and the field order in the `ResumeRecord` table stay exactly as they are. Order matters here, probably because the array form of a record is read by position in `read_elements`, so I'll compare the field lists line by line after the reflow. The lambda in the `parts` entry, which wraps `json_read_list` around `json_read_part_ref`, also has to come through intact. The include reorder should be harmless, since each header ought to stand on its own, but that still needs a build to confirm.

No new test is needed, because nothing observable changes. The existing json record tests and state round-trip tests should pass unchanged. The real check is that clang-format reports no changes across the tree afterward. If the project has a format check in CI, that check is what pins this down.